Recorded request lines now show gift codes masked, so no test still checks how a gift code is actually sent. We need a test proving that a typed code is percent-encoded on the wire and that an "&" in it cannot add a parameter to the request.

Right now this test sends the plain code "CODE" to billing::Gifts. It only checks that ok is 1 and that the message is empty. The billing endpoints test used to check the encoding by reading the recorded request lines. Those lines now show "code=*", so that check can only confirm the masking. The encoding has to be pinned where the exact request line is still visible, which is the loopback server's last request in this fixture.

I'll change the code to "A&user_id=1 é" so it carries an ampersand, an equals sign, a space and a non-ASCII character. Then I'll check that the target starts with "/gifts.php?code=A%26user_id%3D1%20%C3%A9&user_id=7&". I compare it as a prefix with rfind(..., 0) because other parameters follow. I'll also check that ParamCount("user_id") is exactly 1, so the text inside the code never turns into a second user_id. The é must come out as UTF-8 bytes. I still need to confirm that the fixture's server_ exposes LastRequest and ParamCount. The target goes into the failure message so a mismatch is easy to read.